Two server entry points each repeat the same try/catch that maps exceptions to exit codes: status 2 for bad input, meaning invalid_argument or overflow_error, and 1 for any other exception, printing the message to stderr. Keep that contract in one shared place so the programs cannot drift apart.

This main ends with a try block that either prints the summary or calls serve. It catches std::invalid_argument and std::overflow_error and returns 2, catches any other std::exception and returns 1, and writes e.what() plus a newline to std::cerr each time. The other main, the one with the database and export commands, has the same three catch clauses word for word. The two copies could drift, for example if someone adds a new bad-input exception type to one and not the other. I'll move the mapping into a helper in a new server/command_status.hpp. It takes a callable and returns its int result, or the mapped status if it throws. Each main then just returns run_reporting_errors with a lambda that captures by reference. I'm choosing a callable wrapper over a helper that takes an exception_ptr because it keeps the catch order inside one function.

The catch order matters. The specific types must be caught before std::exception, or everything would map to 1. Exceptions that don't derive from std::exception stay uncaught, as they are today. The lambda has to return int on every path. This one has two returns, print_summary and serve, so they need to agree on type. Both mains need the new include. Tests should check four cases: invalid_argument and overflow_error give 2, runtime_error gives 1, a normal return passes through, and the message goes to stderr with a newline.